The updater always exits with code 0, whether it installed the update, the user cancelled, the game was running, the installation or version check failed, or copying failed. A launcher or script cannot tell a finished update from a refused or failed one. Each way a run can end should give its own exit code, matching the box the user last saw. Separately, a failure to save the install log should stop the update before any file is copied, rather than being ignored.

In the progress dialog, StartUpdateJob queues every file and then calls log.SaveText(logPath) without looking at the result, so the copy starts even when the log of written files could not be saved. Files could then be installed with no record of them. I want a failed save to return 0 before StartCopy runs. The dialog procedure already turns that 0 into UM_COPY_FAILED, so the user gets the copy-error box and nothing is written. Both outcomes end in ShowOutcome, which hides the dialog, shows the message and posts UM_CLOSE, and it currently records nothing.

The run's exit code comes from RunUpdater, which returns 0 on every path. The boxes are shown deep inside the window procedures, so I do not want to thread a return value back up through the message loop. Instead the run keeps one outcome value that each ending step sets through SetRunOutcome, and RunUpdater returns it at the end. ShowOutcome will take the outcome and set it before its box: kExitInstalled for UM_COPY_DONE and kExitCopyFailed for UM_COPY_FAILED. This covers a refused start as well. StopWith, Cancel and the early returns in RunUpdater get their own codes. The malformed-package test should check that the exit code matches the last box the updater closed with.